The centre simulation and the deadline simulation each carry their own silent message sink and a do-nothing document class. They use these to copy the network and compute it privately before simulating. The copying helper also lives under the simulation code even though it is a computation concern. The goal is one shared place for "give me a computed private copy with no one to talk to", so the two simulations behave the same way. A second fix is needed too: when the system refuses to start a worker thread, the run should fail cleanly with the reason instead of being left with threads nobody joins.

Right now SimularCentros calls CopiarRed, then builds a local Silencio and a DocumentoMudo and runs CalcularRed on the copy. SimularPlazo does the same with its own Callado and SinVentana classes. These are two copies of the same idea. I'm moving the copy helper header from simulate to compute and having it offer MensajesCallados plus CopiaCalculada(red, mensajes), which returns the computed copy. Both simulations then go through that single call. I keep the message sink with the caller and don't bury it inside the helper, so a caller could still pass a real one. The other includes of the old header path also move, including a GUI file. Any other remaining users of the old path still need checking.

The second problem is in Repartir. It starts n−1 extra threads with emplace_back, where n is hilos capped at the number of tasks and at least 1. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the already-started std::thread objects are still joinable. Their destructors then call std::terminate. I'll wrap the launch loop, set parar so that running workers stop at their next task, join the ones that started, and rethrow. Then the caller learns why. I prefer this to silently running with fewer threads, because it surfaces the failure, and the command-line side now limits the thread count up front anyway. An edge case is a refusal on the very first extra thread: hebras is empty, nothing needs joining, and the rethrow still happens.

A test should check that centre and deadline simulation results don't change after the refactor. It should also check that a copy whose computation fails still yields per-centre verdicts in SimularCentros and still throws ErrorPlazo in SimularPlazo. If thread creation can be made to fail, a test should confirm that the exception propagates without terminating the program.